The compiler-specific choice of constant-initialisation attribute for the log trace's static critical section is written out as a preprocessor block in this one file. It should be a reusable project-level spelling, so other static locks can be declared the same way with the same per-platform behaviour.

Today `CLogTrace::m_gCritSection` is declared under an inline `#if` chain. With Clang it gets `[[clang::require_constant_initialization]]`. On other non-Windows compilers it gets `__constinit`. On Windows without Clang it gets nothing, because MinGW's threads give `std::mutex` no constant initialiser. There it is built in its file's turn, before any module code can run. The logic is correct, but it lives beside one definition. Any other static that must be ready before constructors run would have to copy the chain and its explanation.

I am moving the selection into a `QORDATA_CONSTANT_INIT` macro in `platform/constant_init.h`, which I include here. The macro must expand to exactly the same three cases, including the empty expansion on non-Clang Windows, so MinGW still builds. The long comment about MinGW belongs with the macro, and the short note about readiness stays here. A build check should show that Clang and non-Windows GCC still reject the definition if it stops being constant-initialised, and that MinGW still compiles it. Other static locks in the project probably deserve a look for the same treatment.